The export-run tests carry their own progress-window double, a near copy of the scripted progress double that the shared test support already provides. Two helpers now do the same job: count event pumps, run a per-step hook, and answer cancel questions. They can drift apart, and a fix to one will not reach the other. The export tests should use the shared double, with no change to what they check: the Next button's state while events are pumped, cancelling at the first step, and the text of the cancel questions asked.

Today the export test file defines `PumpingProgressUi`. Its window's `ProcessPendingEvents` increments `pumps` and calls `onPump` with the count. Its `Confirm` pushes the question text onto `asked` and always returns true. `ExportRun` uses `onPump` in `SetUp` to record `view.nextEnabled` at every pump. The cancel test uses it to call `ProgressCancelClicked` on the first pump. The shared `ScriptedProgress` already creates a scripted window and answers `Confirm`, so the local class duplicates it.

I will drop the local class, include `support/CustomConvert.h`, and make `progress` a `ScriptedProgress`. The two hooks switch from `onPump` to `onStep`; the lambdas keep their shape because both take an int step number. I still need to confirm that `ScriptedWindow::ProcessPendingEvents` fires `onStep` with a count starting at 1 for the first pump. If it does not, the `pump == 1` cancel would land on the wrong step. I am moving these tests onto the shared double rather than keeping a thin subclass in this file, because a subclass would leave the same duplication behind.

One gap is that `ScriptedProgress::Confirm` currently only increments `confirmations`, while the export tests need the question text. I will change it to push the text onto `asked` and still return `confirm`. Any test that reads `confirmations` then has to move to `asked.size()`, and those callers still need a look. The local double always answered yes, but `ScriptedProgress` returns `confirm`, so I must check that it defaults to true. Otherwise the cancel test would keep going instead of stopping after the first table.

While in the shared support, I will pull the two-page Oracle-to-SQL-Server setup that two `ConvertTable` tests repeat word for word into a helper, `TwoPageOracleToSqlServer`. The existing tests are the check here. The Next-button observations must stay the same. A cancel on the first step must finish table A and leave B and C. The recorded `asked` lines must match what the local double used to collect.